Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and includes are grouped differently from the formatter's order. So whenever anyone runs the formatter over the tree, unrelated reflow noise lands in their work, and any format check fails on these files. The tests should be brought into line with the formatter's output, with no change to what they check: every literal, expectation and byte value must stay the same. The formatter's settings should stay as they are.

The CSV test file has four places where the formatter's output differs from the current text. The first is the long ParseCsv input in QuotingAndLineEnds, which starts with a byte order mark literal. The second is the case table in CharactersCp437LacksTakeTheirPlainFormOrAQuestionMark. The third is the range-for in the ListTool fixture that pushes each CsvLine. The fourth is the pair of std::all_of counters for lower- and upper-case company names in SampleImportExportRoundTrip. Some of these lines run past the column limit. Others pack adjacent string literals onto one line, which the formatter prefers to break apart. The other test files show the same two patterns, along with a comment column in the labels test and the placement of its own header among the includes.

The adjacent literals are there on purpose. In "L\xA2""dz" or "\xC5\x81\xC3\xB3""d\xC5\xBA", the split stops the hex escape from swallowing the letters after it. Merged into "\xA2dz", the escape would run on into the following hex digit, so the bytes would be wrong or the literal would not compile. When I reflow these strings I have to keep every split exactly where it is. The formatter only puts each piece on its own line, and the concatenation still gives the same bytes. That is the main edge case. The Łódź row, the Café/Straße row and the ParseCsv input with its BOM, CRLF, embedded quotes and embedded newline must all come out byte-identical.

I could wrap these regions in formatter-off comments, or raise the column limit. Both options would make the files quiet under the formatter. But they leave special cases behind that the next contributor has to respect, and a wider limit would reflow every other file. Accepting the formatter's output as it stands keeps the tree in one consistent style. The cost is that the case table grows taller. The Łódź comment now ends up after the closing field of its initializer rather than beside the readable strings. That is acceptable, because it still labels the right row.

Nothing outside formatting should change. The for-loop bodies only move onto the next line. They do not gain braces or change scope, so CsvLine, EmployerToFields and RowToEmployer are still called exactly as before. The all_of lambdas keep their static_cast to unsigned char. The other test files get the same treatment at the same time, so that one formatter run over the tree finds nothing left to do.

No new test is needed. What pins this down is that the existing suites, CSV parsing, CP437 conversion, list round trips, labels, page rendering and printing, pass unchanged. A second run of the formatter should then leave every touched file exactly as it is. If any expectation changes its outcome, a literal split was disturbed, and that is the first thing I would check.